Several Qt UI test files each define their own copies of the same small helpers: looking up a named child widget, reading a label's text, reacting once a modal dialog opens, and formatting a date-time for failure messages. The copies have drifted apart in small ways. Test authors want one shared set of helpers so tests read and behave the same everywhere. The wizard test support should also let a test count how often a held search checks its cancellation token and finds it clear.

The wizard test support header has its own Find template, a thin wrapper over findChild with a Latin-1 name, and a LabelText helper built on it. The progress page test has a Text helper that does the same thing. The about dialog test has another LabelText that returns a "<missing …>" placeholder. The filter options and search option page tests each define a Child that calls qFatal when the widget is absent, and each has its own WhenModalOpens that uses a zero-delay single-shot timer on qApp and checks activeModalWidget. The task dialog and about dialog tests repeat that timer pattern inline. I'll move these into one shared test support header inside the brindle::test namespace. Then this header includes it and drops Find and LabelText, while Click and ActivePage keep calling Find unqualified. The other tests either use the helpers directly in the namespace or pull them in with using-declarations. Unifying the missing-widget behaviour is a choice I have to make: a null return, the placeholder text, or a fatal error. I need to check the callers so a missing widget still fails clearly.

Separately, TSearchProbe gets a ClearLooks atomic counter. HoldingSearch increments it each time it polls and the token is not cancelled, just before its 2 ms sleep. This lets a test confirm the search really polled the token before a cancel arrived, instead of guessing from timing. The existing tests should pass unchanged after the moves, and the header must still compile with the same includes.